The long-line extremes kept per series are held in three parallel vectors: lows, highs, and a packed word whose lower and upper 16 bits are the low's and high's slot within the run. Keeping these in step and doing the bit masking by hand makes the folding and accumulation code hard to read and easy to get wrong. I want each run's extremes kept as one readable unit, with behaviour unchanged.

Today SeriesState holds low, high and at as separate vectors. Every resize has to touch all three, NaN fill included. Every read or write of a slot position masks with 0xFFFF or shifts by 16. When fold joins pairs of runs, it unpacks both halves, compares, adds the run width to the later run's offsets, and repacks. This is correct, but one missed resize or wrong mask would quietly pull the vectors out of step. I'll bring the four values together in a small struct, Run. It has float low and high that default to quiet NaN, so an empty run still reads as NaN, and quint16 lowAt and highAt. SeriesState then keeps a single vector of Runs.

A separate vector per field would keep the resize hazard I'm trying to remove, so one struct is better. In fold, the pairing loop copies the even run and takes the odd one's extremes when they are strictly lower or higher. That keeps the earlier point on ties, and the offsets are cast back to quint16 after adding the width. The accumulation path resizes with default Runs and assigns all four fields when a run first fills. Tests should check that folded extremes, their slots and tie-breaking match what the old code gave, and that empty runs stay NaN.